A rolling code can be placed at an address that is in neither APROM nor LDROM, and nothing catches it. The plan should list it as a map problem, `program` should refuse it unless `--force` is given (reporting the failure on stderr as well when `--json` is used), and the chip itself should refuse to write it. Otherwise the counter silently lands somewhere it is never read back. The programming tests currently rely on a rolling code at 0x1F000. Once such addresses are rejected, they need an address that really is inside the flash.

The programming tests set `d.rollingCodeAddress` to 0x1F000 in several places: the full job order test, the traffic-check table, the jobs-without-images table, the failing-image tests and the result-code mapping. They use it as a convenient nonzero address, and `FullJobOrderAndFlash` reads four bytes back from it and expects the value 0x1000 as 0x00, 0x10, 0x00, 0x00. Until now nothing has checked whether that address lies inside APROM or LDROM, so any nonzero value worked.

The new behaviour changes that. In the CLI test, a rolling code at 0x1FFFC is reported as "outside APROM and LDROM", and when forced the chip answers the 0x9A command with "Rolling code error!" and sends no finish command after it. A code at 0x1DFFC plans cleanly, so the top of APROM probably sits somewhere between those two addresses. 0x1F000 is probably past it too. The image test already treats 0x20000 bytes from address 0 as past the main flash, which fits that. If the tests keep 0x1F000, every case with a rolling code would now fail at the 0x9A step instead of testing what it means to test.

I could teach the virtual chip to accept any address in these tests, or add a bypass. That would hide exactly the refusal I want to keep. The honest fix is to move the test address into real flash. I am choosing 0x1D000 because it stays near the top of APROM, where a rolling code normally lives, and is clear of the low images these tests write at 0x0, 0x400 and the 0x10000000 block. It also lies just below the address the CLI test accepts.

The value and step stay as they are, so the expected bytes in `FullJobOrderAndFlash` are unchanged and only the read-back address moves. In the tables, the cases only care whether the rolling code address is zero or not. Zero still means "no rolling code", so those cases keep their expected command sequences (0x9A present or absent) and their result codes. The failure tests use the rolling code so that the job has later steps. There the new address changes nothing about which report fails: the second image's start in one test, and the image past the main flash returning 8 in the other. I do want to confirm that 0x1D000 does not overlap any image range used in these tests, especially in `FailuresMapToResultCodes`, where the image is declared as 0x2100 bytes before its length is cut to 48.

The same address appears elsewhere, so it has to change together. The script harness maps bit 0x10 of the job byte to a rolling code address, and the command timing and rolling-code reply tests set 0x1F000 too. All of them move to 0x1D000, otherwise the fuzz-style runs would start reporting rolling code errors for every job with that bit set. The CLI's JSON probe object is changing shape in the same round, but that does not touch this file.

For the tests themselves, the programming tests should still pin down that the rolling code is written at exactly the configured address with the value stored little-endian, and that the command order with and without a rolling code stays the same. The refusal cases belong in the CLI test. There the plan reports the problem, program refuses it without `--force`, and the chip refuses it with `--force` while the image is still written. An address just inside the flash must still plan with exit 0.